When a music name is refused because it holds a double quote, the alias counter used for MCI aliases still advances, even though nothing is opened. Refused names should leave the counter untouched, so alias numbering stays tied to files that are actually opened.

Today MCI_PlayMusic builds the path, normalises backslashes, then bumps g_counter before checking whether the path is acceptable. When the path holds a quote (or fails the other refusal condition), it writes the "error opening mp3 file %s - %s" line and returns early. By then the counter has already moved, so a refused call burns an alias number. The fix is to increment only after the refusal check, right before the open command that uses MediaFile%d. That keeps every counter value matched to an open attempt. I could instead decrement on the refusal path, but moving the increment is simpler and can't drift if more refusal reasons are added later.

The test for a quoted name should check that the counter is still zero and that no open happened. It seems worth adding a missing-file case to the same test, to check that the error line names the full path. That test probably reads the counter through an accessor like MCI_AliasCounter, which I still need to check exists.